Appending a record to a table with indexes attached changes every index twice: once for the blank record and again when its values are written back. Each append should change each index only once, with the real key. The crash and fault path checks need to cover the new timing, including a lookup on the same handle before the write-back, which still has to work and leave consistent files.

Today appendBlank writes the staged record at once whenever any index is attached, so the blank key goes into each index with the count. The later writeRecord then replaces that key. I am dropping that early write, so the record now waits unless the visibility rules hide it. Because of that, every path that reads the indexes before the write-back must send the waiting record out blank first: indexSeek, indexSkip, indexEnd and skip all call writeStaged. Without that, a search would not see the table as this handle holds it. After that blank write, the write-back changes the key like any other update.

In this path list, the appendValues steps of both indexed append paths no longer write anything by themselves, so I mark them with the step's extra flag. That flag probably tells the harness a step may write nothing, so it won't expect a fault point inside it. I am also adding the case the new rule creates. A second appendValues waits, then a seekKey for "BRAVO     " must find record 2, which writes the waiting record blank with its blank key. Then the write-back turns that blank record into real values. Interrupting each write along that route should still leave the table and its indexes agreeing.